In a bulk price change over many lines, every line reads its discount level rows from the database again, and it runs the customer-type rounding query again too. This happens even though the same groups, products, styles and customer types come back line after line and nothing changes during the run. Large runs are slow because of this. Each of these reads should happen once per run, and the results should stay exactly the same.

ChargeSession already carries what a run over many lines shares. It holds the formula engine, created on the first criterion and terminated when the session ends. It also holds the charge list as the first line read it, because the run's reads do not change. Discount loading works differently. For each line it builds the level statement from the product, group and style and reads the Discounts rows through the SqlSession, line after line. Unit-price rounding does the same: ReadRoundingSettings runs Sql::RoundingSettings for the line's customer type every time.

The run's lifetime is already ChargeSession's lifetime, so I want to hang the caches there and not make them global or long-lived. A global cache would see table edits only after a restart. I give ChargeSession a DiscountLevelCache, RoundingRules and SingleTexts, and accessors that return references to them. Its header needs the discounts, pricing-document and unit-price headers for those types. I also rewrite the class comment so it says that the session shares the run's pricing, not only its charges.

The cache key has to carry the level, group, product and style. Product levels ignore the style, which is probably why the statement builder now takes the key directly. A failed read must not be cached, so the next line retries, the same way the charge list is read again when it comes back empty. A line whose product or group is not a number should still load no rows.

Tests should pin down several things. Two lines with the same key cause a single read. Different styles at the style level are kept apart. A failed read is retried on the next line. The written rates match the uncached path.